The probe that exercises the decoding helper's shut-in can only report what happens on the kernel it runs on. On a kernel with Landlock we never see whether the other limits (no programs, no processes, no network, threads still allowed) hold without it, and the tests cannot tell a full shut-in from a partial one. The probe also cannot check that a folder such as the font cache can be listed. I want the probe to show which shut-in it got, to imitate a kernel without Landlock on demand, and to check folders, so the tests cover both kinds of kernel.

Today the probe takes an optional `--free` as its first argument, which skips `ShutInForDecoding` and pretends the state is `TShutIn::Full`. Otherwise it shuts in, prints "the shut-in failed" to standard error with status 2 when that fails, and returns 77 for checks that need Landlock when the state is not `Full`. Nothing tells the caller whether it got `Full` or `LimitsOnly`. So a test on a Landlock kernel cannot confirm that it got the full shut-in, and the `LimitsOnly` path is never exercised there at all.

To reach that path I need `ShutInForDecoding` to believe Landlock is absent, without touching its code. The simplest lever is the syscall it probes with. A small seccomp filter that returns ENOSYS for `SYS_landlock_create_ruleset` and allows everything else does that for this process and the processes it starts. It needs `PR_SET_NO_NEW_PRIVS` first, so that it can be installed without privilege. Installing it before the shut-in matters. The shut-in probably adds its own seccomp filter later, and stacked filters should coexist, but that interplay still needs a look. Adding a flag inside the shut-in code to fake a missing Landlock would be simpler to write, but it would put test-only behaviour in the helper itself. The filter tests the real code path. It matches only on the syscall number and not on the architecture, which is enough for a probe run natively.

Argument parsing changes to match. Instead of testing for `--free` alone, I treat any first argument beginning with '-' as a mode. The check and its argument then shift by one position. An unknown mode gives the usage message and status 2, and so does a `--no-landlock` whose filter cannot be installed. Because of short-circuiting, the filter is only installed when that mode is asked for. The usage line names both modes.

The state becomes the first line of standard output: "full", "limits only" or "failed". For `--free` it stays "full", as before. This replaces the stderr message on failure; the exit status stays 2. I also add a `state` check that only reports Held, so the state can be asked for without trying anything else. On the test side, `RunProbe` has to split the first line off into a `State` field before the checks read `Out`. Otherwise the picture check's output, which the tests split on spaces, would start with the state word. The tests need their own notion of which state to expect, found by asking the kernel for the Landlock ABI version.

`Read` opens a path and reads one byte. On a folder, `open` succeeds but the read fails, so there is no way to assert that a folder such as /var/cache/fontconfig can be listed, which fontconfig needs. I try `opendir` first and count one `readdir` entry as success, and fall back to the byte read for files. A folder that `opendir` cannot open under the shut-in goes on to `open` and fails there, which is the right outcome.

The tests should pin down a few things. Allowed and denied runs report the state the kernel supports. Under `--no-landlock` the state is "limits only", the exec, fork, thread and network checks still return 0, and a Landlock-only check such as `denied` returns 77. Listing the font cache succeeds. The picture check still decodes and also reports the expected state.